The message box watcher in this test driver child process is allocated with `new` and never freed, so it leaks and outlives everything else in the process. It should be owned by `Main`, so that it lives exactly as long as the application and is torn down cleanly.

Right now WatchBoxes heap-allocates a driver::BoxWatch with a lambda that records each QMessageBox's text, caption and whether Form1 is visible into g_boxes. Nothing ever deletes it, and the comment says it is meant to last for the rest of the child process. That works, but it is a deliberate leak. It also means the watcher may still fire during static teardown, after TApplication and Form1 are gone, when the lambda's read of Form1->isVisible() would be unsound.

I'll have WatchBoxes return the BoxWatch by value, and have Main hold it in a const local right after TApplication is constructed, before fixture::CreateForms. Locals are destroyed in reverse order, so the watch goes away before app does. Returning by value needs BoxWatch to be movable, or to rely on guaranteed copy elision, which it probably does, but I should still check.

A test should confirm that boxes shown during the run are still recorded in g_boxes as before.